Creating an empty vault is done twice: the `qvault init` command and the desktop app's first start each build the database on their own. The two paths can drift apart. Both should make an empty vault the same way, through one shared piece of vault code rather than tool-specific helpers.

Today runInit calls store::createVault with store::kDatabasePassword directly. It pulls in tools/VaultAccess.h along with sqlite, fcntl, filesystem and similar headers, though it uses almost none of them. The app's VaultHome makes its empty vault the same way. The password detail and the database setup therefore live in two callers. Meanwhile the vault-level code, such as AccountByNumber and VaultAccess, is moving out of tools into a shared vault layer. So I am making init call vault::createEmptyVault(path, error) from vault/Create.h and dropping the stray includes. Keeping store::createVault in each caller would leave the password constant spread around.

The error string and the return through fail() stay as they are, and the positional path is passed straight through. The app side wraps the same function in its temp-file and no-replace move, so init and first start should now produce identical vaults. A test should check that init makes a vault that check or show can open, and that an unwritable path still fails with a message.